The test helper that writes .dbf files writes only the header. Each file claims a record count, yet none of the records it counts are in the file. The open path is about to reject any table whose counted records do not fit in the file. The helper must therefore write real record bytes, so that well-formed test tables stay valid.

Today writeDbf builds the 32-byte header, one descriptor per field and the 0x0D terminator, then writes just those bytes. The records argument goes into the header count and nowhere else. That passed because the open code never compared the count with the file size. The open path is gaining a check that header length plus record count times record length fits in the file. Once that lands, every helper call with a nonzero count, such as the two-record "full" table, would look corrupt.

The fix is to resize the buffer to headerLen plus records times recLen and fill it with spaces, since blank records are spaces. I use the computed headerLen and not headerLenOverride. The damaged-header cases pass count 0, so they still get no record bytes. The "short" case then patches the count above what was written. Tests should pin a full two-record table opening with RECCOUNT 2.